The win-screen hover hint and the powerup chooser hint draw their parchment bubbles with different geometry. The win hint's paper is not lined up with its text window the way the chooser's is. Both hints should show the same bubble, with the paper centred on the text, and the chooser's bubble should still end clear of the portholes below it.

Today the painter map sends "win_hint" to PaintHintBubble and "powerup_hint" to PaintChooserHint. PaintHintBubble draws Parchment at (2, 2) sized w-7 by h-7. PaintChooserHint draws it at (1, 1) sized w-23 by h-13. The comment on the chooser version says its text window starts 5 pixels in and is 33 narrower and 18 lower than the picture. That geometry is the one the paper has to follow. The win hint's rectangle ignores it, so its paper is probably off-centre against its text.

I'll keep a single painter, PaintHintBubble, and map both keys to it. PaintChooserHint goes away, and its comment moves onto the shared function. I'm setting the rectangle to (0, 1, w-20, h-13) with the same 12 and 67 trailing arguments. The height inset stays what the chooser used, so the chooser bubble should still clear the portholes. The win hint's sprite probably shares this text-window layout, which I still need to confirm before relying on one painter. A visual check should show both bubbles' paper centred on the text and no overlap with the porthole row.